Today a book can hold a text that is longer than the readers accept. This happens through account details, posting-line notes, the business address, or the passwords. Saving such a book writes a file that the program itself then refuses to open, and the old good file is already replaced by then. What is wanted is that saving never produces an unreadable file. An over-long text should make the save fail with a message that names the offending text and its size, and the previous file should stay untouched. Texts right at the limit must still save and read back.

The readers hold any text without a length of its own to kMaxTextBytes, which is 1 << 20. That covers names, notes, details, the business name and address, the font name and the passwords. The writers check nothing, so WriteBook goes straight to the AtomicFileWriter and swaps the new file in. The limit lives in the file-format header next to the other reader limits. The editing boxes can't reach it from there, which is probably why StoreDetails and SetBusinessAddress store whatever they are given. I'm moving the constant into the books header so the model, the boxes and the writers all share one limit.

I check before opening the writer and do not abort partway through formatting. That way nothing temporary is created and the old file stays. The check has to measure the bytes as written, because malformed UTF-8 is written in replaced form and can grow. A malformed byte becomes at most three, so a text no longer than a third of the limit can't go over it. Only longer invalid texts need sanitizing to count. The check also has to follow what each form actually carries. CSV has no settings or prepared groups, and only the acc form has passwords, so WriteBook passes those two flags from the file type. The message should name the text by its place, such as the account folio with its chart slot, the posting line number, or the setting. It uses "hold" for plural-sounding names like notes and details and "holds" otherwise, and is prefixed by the quoted path and "was not written:".

The boxes should not let users build such a text in the first place. WithinBookTextLimit cuts a box's text to the longest start whose book form fits, counting each line break as two bytes because LF becomes CR LF. It backs up to a character boundary so it never splits UTF-8. ToBookLines runs after the cut.

The test should write texts exactly at the limit in all three forms and read them back unchanged. For this it uses a multi-byte é at either end of a text and a trailing CR LF. Then for one byte more in details, line notes, address and admin password, it checks three things for each form: the save fails only where that form carries the text, the message matches exactly, and a pre-written "old" file still reads "old".